The preview tests, like several neighbouring test files, carry duplication that makes them longer than they need to be. The per-kind check asks for the kind twice, once from the loader directly and once from the pane. A one-use helper hides the waiting, and a timeout does not say which file failed. The image-encoding helper has an extra step it does not need. Each file also repeats an include. The wanted outcome is shorter, plainer tests that still check every kind end to end through the real pane.

Today the test that loads each kind of file checks `loadPreview(file).kind` and then builds a pane through `loadedPane`. That helper makes a heap `PreviewPane`, sizes it to 320 by 600, shows it and waits up to 8000 ms with a non-fatal `EXPECT_TRUE`. If loading times out, the failure carries no path and the loop carries on to check a pane that never loaded. The pane's own `kind()` is probably fed by the same loader, so the direct call mostly repeats the pane's check. I would rather keep the check that goes through the real widget.

I want to build the pane on the stack inside the loop, resize it, show it, and wait with `ASSERT_TRUE` streamed with the path. A stuck load then names its file and stops the test rather than piling up follow-on failures. Each pane is destroyed at the end of its iteration. With the helper gone, the fixture keeps only `SetUp` and `put`. In `encodedImage` I drop the explicit `buffer.open`, because `QImage::save` on a closed `QBuffer` should open it for writing itself. I still need to confirm that by checking that the encoded cases load as before.

The `<gtest/gtest.h>` include goes from this file and from the other test files being trimmed alongside it. That relies on it arriving some other way, probably through a shared test header or the build setup, and I need to check that before relying on it. The test should still pin down, for every case including the folder, that the pane finishes loading, reports the expected kind, and shows a visible content widget.